The terminal writer tests are hard to read and slow to diagnose. Many tests check one object's state with long runs of separate assertions, one field per line. When something breaks, the related failures are reported one at a time, and the reader has to piece the state back together. The column-mode test also checks fewer fields after switching back to 80 columns than after switching to 132. I want these checks grouped so that a failure shows the whole relevant state at once, both directions of a mode switch are checked the same way, and the file carries no redundant tests.

Several tests in this file check a single object's state one field at a time. After `SetColumnMode(1)`, the column-mode test has seven separate assertions: right margin, top margin, `Screen.Cols`, `Settings.ScreenSize`, `Status.ScreenSize`, `Column()` and `CursorXPosition()`. After `SetColumnMode(0)` it checks only four of them. It never checks the top margin or `Settings.ScreenSize` on the way back to 80 columns. The reset test has four separate lines for `G0Graphics`, `G0Selected`, `OriginMode` and `LineSize[7]`. The status bar test asserts `Connected` and `TraceStatus` on two lines.

I'll make each group a single comparison of `std::vector<int>`. Then gtest prints the expected and actual vectors side by side, and one failure shows the whole state of that group. For column mode, I'll write a small lambda that captures the seven values. Both calls then check the same list: {132, 1, 132, 1, 1, 120, 120} after switching to 132 columns, and {80, 1, 80, 0, 0, 80, 80} after switching back. A short comment will give the order of the fields, because a bare vector of numbers is otherwise hard to map back. The second expectation is stricter than before. It now requires the top margin to stay 1 and `Settings.ScreenSize` to become 0. I expect both to hold, but this is new coverage and I need to run it to confirm. For the reset test I'll take a const reference to `t.W.State` and compare `{G0Graphics, G0Selected, OriginMode, LineSize[7]}` against `{0, 1, 0, 0}`.

Putting bools in a `std::vector<int>` relies on true becoming 1 and false becoming 0. That is well defined, so the old `EXPECT_TRUE`/`EXPECT_FALSE` checks map exactly onto 1 and 0. The braces in `EXPECT_EQ((std::vector<int>{...}), ...)` need the extra parentheses, or the macro splits on the commas.

For the status bar I'll merge the two checks into `EXPECT_TRUE(Connected && TraceStatus)`. That loses the detail of which flag failed, but the two are set side by side just above and the test stays short. I'll keep `LogStatus` and `LinesInBuffer` separate, because they are different kinds of check.

I'm not turning every run of assertions into a vector. The attribute-record checks in the reset test, such as `Style` being `fsItalic` and `Size` 10, stay as they are. They compare different types and read fine individually.

The `ScrollRegion` test (scrolling down, and a count of 99 beyond the region) and the `EraseArea` test (blanking in reading order and resetting line sizes) come out of this file. Before removing them I need to confirm the same behaviour is still covered elsewhere in the suite. That means scrolled-in rows taking the given attribute, counts larger than the region, blanking across rows with the first and last rows partial, `LineSize` reset to 0, and the single-row case. If it isn't, these tests have to move rather than disappear. The companion test files get the same treatment: screen-damage rectangles, attribute metrics, find hits paired with `LastHitLine()`, and mark spans. So the style stays consistent across the suite. The final check is that every rewritten test still passes and that deliberately breaking a value prints the full vector.